Account ids are reused once an account is deleted, so anything that holds an old account by id can mistake a later account for it. Every account should carry its own stamp from when it was added, including the default accounts a fresh database writes.

This init test builds the expected bytes of each default user record and compares them whole with what is written. The only part it does not predict is the password hash at offset 60, which it checks and then copies across. Offset 12, the former reserved field, now holds the account's generation: the second it was added, or one above the highest stamp already held if that is not below it, so that an id plus its generation names one account. The init test has no fixed clock, so I cannot predict that value. I will assert it is non-zero and then copy those four bytes into the expected record, the same way the hash is handled.

The one edge case that matters is that the seeded accounts are written within the same second. Their stamps must still differ. So I also compare the field at offset 12 of the first record with the one at 208 plus 12 and expect them to be unequal. That pins down that each account gets its own stamp, not a shared timestamp.